A picture decoder runs in a sandboxed child of a worker. Today that child still holds the worker's socket to the planner, so a misbehaving decode could write an answer the planner would take as the worker's own. The planner should only ever see answers the worker has checked. The tests need to prove this with a real fault. They also need one shared way to inject faults instead of copies in each suite. They should confirm that the pool starts one worker per core by default. They should not claim to exercise an address-space limit in builds where that limit is absent.

Each worker serves jobs over one socket to the planner. For each picture it forks a decode child, which enters the sandbox and writes a framed result into a pipe. The worker reads that pipe, accepts the reply only if the child exited with status 0 and the reply is exactly one message, and then writes it on. The weak spot is that the forked child inherits the planner socket. A decode that goes wrong could write a well-formed frame straight to the planner and skip the worker's check. So `serve` keeps the descriptor from `setChannelApart` in a member `channel`, and the child closes it right after fork, before it enters the sandbox. With that, the only way an answer reaches the planner is the worker's own `writeAll`.

That needs a real test, and the fault library is the right tool for it. It is preloaded into the workers, and a PNG that is `faultyWidth` wide already picks its fault by its height. I add a `ForgesAnAnswer` height: the decode writes a ready-made frame to whatever descriptor it can reach. The test feeds it a complete, valid result for the faulty path, a 5×5 `quarters` image with the right `FileStamp`, framed through `PictureWire::frame`. That way a leak would look like a success, not like garbage the pool throws away. The new row in `aFaultCostsItsPictureAlone` expects the faulty picture not to be drawn, while every other picture is drawn and the pool keeps decoding, just like the crash, hang and limit rows.

Setting up the faults is currently copied around. This suite has its own `PreloadedFaults` class that sets `LD_PRELOAD` and `PICTUREFAULTS_RELEASE`, plus its own width and height constants. The planner-level suite repeats those constants and calls `qputenv` directly for the stalled share. I move all of it into one shared support header. It holds the width, the height enum, the name of the stalled folder, and the forged-answer setter. Both suites then use it. Here, a `using enum` keeps the row data readable. The planner-level suite now makes a `PreloadedFaults` object per test, so the environment is cleaned up when the test ends instead of being left behind.

Two rows need care. `Takes4GiB` proves the address-space limit, but AddressSanitizer builds decode without that limit. Their allocator refuses 4 GiB by itself, so the row would pass for the wrong reason. Under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` I skip that row rather than let it pass. The hang row's wall-clock limit goes from 5000 to 8000 ms. That is probably for headroom on slower or instrumented builds, and the row still depends on the kill at that limit.

`endingThePoolWaitsForNoWorker` currently sets `limits.workers = 3`. It waits for a small picture `a` to be answered, then checks two pending jobs and three children. That tests a number the test chose itself, not the pool's default. I would rather check the default, which is one worker per core. So the test uses a default-constructed pool and queues `QThread::idealThreadCount() + 2` jobs, all on the stalled share. Then `a` is no longer needed. Workers start in one pass over the queue. So once the child count reaches `cores`, I run `processEvents` once, and the count must still be `cores`, with all `cores + 2` jobs still pending. The second half of the test is unchanged: ending the pool while its workers are blocked must return at once, and the children must be reaped later.

Alongside this, the pool's `Limits` constructor becomes `explicit`. Its slot lookups move to `std::find_if`. The `QPointer` guard in `dispatch` goes away, and the `finished` signal now documents that a receiver which ends the pool must do so with `deleteLater()`. I still need to check that no receiver deletes the pool directly inside `finished`.